The model cache lays out its records with the host's own struct offsets, so a cache only fits a program of the same word size. The 32-bit program needs the same cached battlefield models. The cache writer must therefore produce and read 32-bit records with their own offsets, and a 32-bit build must fail to compile if its struct layout drifts from what the cache assumes.

Today the header pins the 64-bit shape of SGraphicObject with static_asserts on its size and field offsets, and the encoder copies fields at offsetof positions. On a 32-bit build, pointers and the unsigned long indexCount shrink to 4 bytes, so every later field moves. I am going to describe record layouts explicitly in the cache code, with one for 64-bit (96 bytes) and one for 32-bit (72 bytes). I also want to keep a compile-time check on the real struct for i386 and x86, guarded by __i386__ or _M_IX86. The expected offsets are modelParam 4, shader 8, indexCount 12, reserved 16, colour 28, diffuse 44, specular 48, indexBuffer 52, edges 56 and edgeCount 68. Those must match the 32-bit layout constants, or a native 32-bit cache would not be byte-compatible.

Other architectures are outside both guards, so the existing asserts still leave them unchecked. The compile-time check that sizeof is 96 or 72 backs that up. Tests should encode a record in the 32-bit layout and check each field at its offset. They should also confirm that the pointer, buffer and edge-list bytes are zero, and that the real battlefield models read back the same in each layout.